The IDNA NFC step depends on ICU, and ICU's Unicode data can be older than the reference data the tables are generated from. Canonical compositions added after ICU's version then go uncomposed, so the output disagrees with the reference. Text should compose the same way the reference expects, whichever ICU is installed.

Today `nfc` in the IDNA code asks ICU whether the label is already normalized and, if so, returns it as it is. Otherwise it returns ICU's normalized form. Either way it is limited to the compositions ICU's data knows about, which can be fewer than the reference has. Since the generator already builds this header's mapping and property tables from reference data, the simplest fix is to have it also emit the canonical compositions. The header then declares a sorted `Composition` table (first, second, composite) with its size, so the IDNA code can look pairs up by binary search.

On top of ICU's NFC I run a small composition pass. A code point joins the last starter unless something in between is a starter or has a combining class at least its own. A composite is used only when ICU reports it unassigned, so pairs ICU already handles are left to ICU. The generator and the generated table file both need updating. Tests should cover a pair whose composite ICU lacks, both adjacent and with a lower-class mark between, plus a blocked case.